Writing numbers in the general decimal format costs several heap allocations per value, because the formatter builds its result through temporary strings. File writers that emit many numbers pay this on every value. When a caller wants a short text but must fall back to more digits if the short one does not read back closely enough, it has to format, parse and format again. A very large digit count also overruns the fixed scratch buffer. Callers need three things: a way to write the same text into their own buffer or append it to a string, a read-back check, and a short-or-full write that formats once. None of these should allocate, and large digit counts must be capped.

Today FormatGeneral handles NaN, the infinities and zero as fixed texts. For any other value it calls std::to_chars in scientific form into a 64-byte buffer, using the precision digits - 1, or shortest form when digits is 0 or less. It then collects the mantissa digits into a std::string and parses the exponent with from_chars after removing a leading '+'. It drops trailing zeros and builds the result in a second std::string: fixed notation when the exponent is in -5 .. limit-1, otherwise d.dddE-x. That gives at least two allocations per number plus the returned string. Nothing limits digits, so a large request no longer fits the 64-byte buffer. to_chars then fails and returns the buffer end, and the rest of the code goes looking for an 'e' that was never written.

I will split the work into allocation-free pieces. One helper writes the scientific text. One parses it into a small fixed struct holding the digits, count, exponent and sign. It skips the exponent sign character directly, because to_chars always writes one in scientific form. A writer then emits the general form into a char pointer, following the same branches and limit as before. The public entry points are a buffer writer, an append-to-string, a read-back check, and a write-short-or-full. FormatGeneral becomes a thin wrapper, so its output stays identical.

I clamp digits to 0 .. kMaxGeneralDigits, which is 60, and use 80 characters as the capacity. I check the worst cases against that. A negative value in fixed form with exponent -5 needs the sign, "0.", four zeros and 60 digits. A fixed value with up to 60 integer digits needs at most the sign, the digits and a point. The exponent form needs the sign, 60 digits, the point, 'E' and at most a four-character exponent. All of these stay under 80. Negative digits become 0, which matches the old "digits > 0" test.

For the read-back check I parse the scientific text with from_chars rather than building the general text and running ParseDecimal. Both texts have the same decimal value, so they round to the same double, and the check needs no second formatting. A result that is not finite counts as a failure, which covers a value near the top of the range that rounds up to infinity at few digits. Zero reads back. NaN and the infinities do not, since their texts are not numbers for ParseDecimal. The comparison is |back - x| <= tolerance * |x|. In the short-or-full writer, when the first text fails I format again with the clamped full count. I then split whichever text I kept, so a text that reads back is formatted only once.

Other code that reads and writes files is moving the same way. ParseReal now normalises into a 64-character stack array. RecordReader::NextToken returns a string_view into the current line. BeginRecord takes a prefix, number and suffix, and the name is built only when a failure message needs it. Every BeginRecord caller needs to move to the new signature. Any NextToken caller that keeps a token past the next line read needs a look, because the view will dangle. Writers that currently append FormatGeneral results can probably switch to AppendGeneral.

Tests should check that FormatGeneral gives the same texts as before on a range of values. That range should cover negatives, values just under and at 1E15 in shortest mode, exponents -5 and -6, rounding that carries into a new digit, and trailing-zero removal. WriteGeneral and AppendGeneral must match FormatGeneral. Digits of 100 must match digits of 60. GeneralReadsBack needs to cover zero, NaN, the infinities, and a value near the maximum double at low digits. The short-or-full writer must return the short text when it reads back and the full text when it does not.